Reading a large Inform source is slower than it should be. Much of that time goes into comparing words with keywords and lowercasing words while the statements and objects are scanned, and this work repeats for every token. I want the reader to get through large sources noticeably faster. The results must stay exactly the same: the same objects, classes, room classes, parents and skipped includes. Keywords must still match without regard to case, and an "Object X" must still be told apart from a "ClassName X".

Each keyword test goes through `Token::is(const char *)`. That builds a `QLatin1String` from a bare pointer, so it counts the literal's length on every call. `key()` turns the view into a `QString` and then calls `toLower()`, which goes through Unicode's case tables and allocates. These calls sit in hot paths. When the statement dispatcher sees a word that is not "object", it calls `first.key()` twice, once for `mClasses` and once for `roomClasses()`. `object()` then calls `peek().key()` again for the room-class flag, tests `peekIs("object")`, and takes the key a third time for the class list. `isSegment()` runs on every token of an object body and makes four `peekIs` calls, each repeating `atEnd()` and `peek()`. So the cost comes from many small jobs repeated, not from one expensive step.

My plan has four parts. I template `is` and `peekIs` on the literal's array size, so the length is known at compile time and passed as `size - 1`. I rewrite `key()` as a plain ASCII fold into a preallocated string, because Inform identifiers are ASCII. In the dispatcher I compute the key once. "object" goes to `object(QString())` and a known class goes to `object(word)`, so `object()` takes the class name as a parameter and stops looking at the token again. Finally, `isSegment()` fetches the token once and tests it four times. I am keeping the data structures as they are: the class sets and token stream stay unchanged, and only the repeated work goes away. The byte scan that guesses a file's text code gets a separate ASCII fast path for the same reason.

There are edge cases to check. A non-word token now yields an empty key, so `mClasses` and `roomClasses()` must never contain an empty string. Otherwise every punctuation statement would become an object. For the same reason, `object()` treats an empty class as a plain Object, and `roomClasses().contains(QString())` has to be false. The ASCII fold leaves non-ASCII letters in their original case, unlike `toLower()`. That is fine for identifiers, but I still need to confirm that `key()` is never used on text that can carry accents. `isSegment()` no longer checks `atEnd()` itself. I need to check that its callers guarantee a token is there, or that `peek()` at the end is harmless. Also, the templated `is` only accepts char arrays, so any caller that passes a `const char *` variable will stop compiling and must be found.

Tests should pin down several things. `key()` lowercases mixed-case ASCII and leaves other characters alone. `is()` matches keywords case-insensitively and never matches strings. "Object X" records no class, "Room X" gets `roomClass` and its class name, and a user class's instances list that class. Parsing a sample source with nested `->` parents and with-has-class-private segments should give the same map as before.